The C++ sources have drifted from the project's formatting style. Includes are out of order, and lines are wrapped by hand, so some run past the column limit and others break early. This shows up across the engine, storage, tar reader, tests and the Python bindings, so style checks complain and real diffs get buried in formatting noise. The code should be brought back to a single consistent formatting without changing behavior.

In this Python binding file, the include of boundary.h comes before borrow_flag.h, which breaks alphabetical order. Two other spots are wrapped by hand instead of the way the formatter would do it. In get_field, the call_boundary lambda is spread over a braced body even though the whole lambda fits on one continuation line. In read_result_repr, the string concatenation breaks after ", owner=" rather than before it. I want to run the project's formatter across the tree rather than patch each file by hand. That fixes include order, the long comment in the engine, over-long calls such as log_trace_edge and fail_io, and wrapping in the tests and results.h in a single consistent pass.

This is whitespace and ordering only. The repr text stays the same, and get_field still wraps with_payload inside call_boundary. The risk is include order: if borrow_flag.h probably depends on something boundary.h pulls in, swapping them could break the build, so I need to check that it compiles. No new test is needed. The existing binding tests and the repr output staying unchanged confirm nothing shifted.